When "sent.json" holds something that is not a ledger, parse_ledger returns nothing, so the caller cannot say why the file was rejected. It should instead fail with a description, such as a missing "sent" object or a non-string entry, so the reason can be reported and diagnosed.

Today parse_ledger returns std::optional<Ledger> from read_json_as<Ledger>. Its field reader already builds a message ("expected an object", "expected a string") through a std::string& out-parameter, but that text is lost before it reaches the caller of parse_ledger. The same pattern runs through the JSON layer: parse_json_strict takes an optional error pointer, and every decode function returns bool and writes into an error string. I am moving this whole family onto Result from core/result.hpp. This header then has to include it, and the declaration comes to read Result<Ledger>.

I could just add a std::string* error parameter to parse_ledger, the way parse_json_strict has one now. But that would keep the split between the out-parameter and the optional that the shared reader is dropping. The settings parser changes in the same way. Every caller that tests the optional needs a look, and so does anything that dereferences it, because an empty optional becomes a failure carrying error().text. Tests should pin down that a non-object "sent" and a non-string entry fail with their messages. They should also check that a repeated key still keeps the later value.